The wcMain controller's private state still goes by capitalized names such as PlayButton and PreviewTime. These read like methods or types and clash with the trailing-underscore convention used for members like previewRefreshing_ and canvasAdapter_. All preview and transport state should follow that convention consistently, with no change in behaviour.

The members are being renamed across the controller's source files: PlayButton becomes playButton_, PreviewTime becomes previewTime_, Scrolling becomes scrolling_, and so on. The quality, frame rate, fast-seek and audio settings are grouped under previewOptions_. In the input-editing file, three spots still use the old names. stopPreviewPlayback resets the play button face. InputEdit passes PreviewTime to SetInputFile, and InputOpt1 passes it to the crop window's SetInput. Once the declarations change, these lines stop compiling, so they have to move to playButton_ and previewTime_ in the same step. A partial rename is not an option.

The nullptr guard on the play button stays exactly as it is. So does the order of PreviewStop, QuickSyncSettle and UndoSave before handing the time to the editors. The rest of the project probably still needs a search for leftover uses of the old names. The only real test is that everything builds. It is also worth checking that opening an editor still starts at the current preview position and that the button shows the play face afterwards.